When I run a command with --save-settings together with --rs485 or --rs485-delays, the RS-485 mode I used is not kept. Only the port, protocol, speed and address become defaults. The desktop program then opens that COM port without the mode the run needed. Worse, when a device path takes over a COM entry, an RS-485 mode set earlier for that entry's old device stays in place and would drive the new device. Saving should keep the RS-485 mode the run actually used for that COM entry.

Today SaveLinkSettings maps the port to a COM entry. A device path kept as a path gets an entry from ComEntryForDevicePath, and the entry's path is written into the Ports section when it differs. The entry's RS-485 key is never touched, so --rs485 and --rs485-delays are lost on save. A stale per-entry mode survives when a new device path claims the entry.

I'll note whether the path was newly written, in a `newPath` flag. Then, for an entry that is in range, meaning 0 or more and below kComPortCount, I write the RS-485 key. I use ComRs485Key and Rs485Value. If the user gave --rs485, meaning strRs485 is non-empty and Rs485Override yields settings, I store those. Otherwise I only act when the entry just got a new path and the stored value parses to something other than default CRs485Settings. In that case I write the default, which is "off". I don't blindly reset on every save: a plain save of an already-kept port should leave a mode configured in the desktop program alone. The help text for --save-settings should say that these options now become the COM port's setting.

Tests should pin down several cases. A named COM port with mode and delays stores them, such as "rts-after-send,5,10". A bare "true" stores "rts-on-send,0,0". A device path takes the first free entry along with its mode. A port that fails to open saves nothing, and a pseudo-terminal that refuses RS-485 leaves the file unchanged. A device taking over COM1 without --rs485 turns a previous COM1RS485 into "off".